The UCI reader tests carry checks that belong elsewhere and one check that proves little. Null arguments to the flash and RAM getters and to the directory lister, and listing a missing directory, are already covered by the shared bad-call cases. Testing them here again means two places to keep in step. The directory-listing test also builds its expected text by walking the directory itself, the same way the lister does. It should instead say independently what a correct listing of the big directory must contain.

Right now `FindsTheOptionAsThePlainSearchDoes` ends by checking that `sdkuci_get_flash(nullptr)` and `sdkuci_get_ram(nullptr)` return "". `ListsADirectoryWithinItsBuffer` starts by checking that `sdkls("/no/such")` prints "can't open /no/such" and returns null, and that `sdkls(nullptr)` returns null. The other test files are dropping their null and bad-index cases in favour of the shared bad-call list, so I'm dropping these too rather than keeping a second copy that has to agree with it. I should still confirm those calls really are covered in the shared list before I remove them here.

The bigger problem is the expected value for `sdkls("/big")`. The test opens the directory with `opendir`/`readdir` through `bsp::os::Dir`. It appends names while `want.size() + strlen + 2` stays within 10000 and compares the result. That is the lister's own algorithm written out again, so a shared misreading of the limit would pass unnoticed. I'd rather pin the numbers down from the comment's arithmetic. "." and ".." take 5 bytes, and every four-character name takes 5 bytes with its newline. 1999 names would fill the 10000 bytes and leave no room for the terminator, so 1998 fit. The listing is then exactly 5 + 1998·5 bytes, with 2000 distinct lines, and "." and ".." must be among them.
Collecting the lines into a `std::set` also catches a duplicated name, since duplicates would lower the count.

There is a trade-off. A set no longer checks the file system's order, which the comment still mentions, and the test now assumes both dot entries come back among the first 2000. If either came later, the check that both are among the names would fail. I accept that in exchange for an independent expectation. With the directory no longer read in the test, `<dirent.h>` and `<cstring>` can go and `<set>` comes in.